The per-frame clock values (frame time, engine clock, frame counter) are free-standing process globals. Code and tests poke them directly, so they sit outside the process's one owned state and can't be reset or reasoned about with it. All readers and writers, this race-start test included, should reach the clocks through the process's context.

Today the race-start test sets the global FrameTime to 0.5 before calling level.Start() and then expects it to be zero afterward. That works because CPLevel::ResetRaceState writes the same global. The clocks are moving into the process-wide context, reached as ProcessContext().clocks. So ResetRaceState, the Lua SetActions binding, the demo camera switch and the global timer tests all switch to that path. This test has to follow or it will stop compiling. It needs the launcher-context header for ProcessContext().

I could keep a FrameTime alias that forwards to the context, which would leave callers untouched. But that hides where the state lives, and the process-state test wants every piece reachable from one place. I'd rather rewrite the callers. The behaviour the test pins down stays the same: a nonzero frame time set beforehand is cleared to exactly 0.0f by Start(), alongside the places reset to -1 and the updater being handed to the kernel.